The mailbox selection bar, the text list's selection bar, the login scene's marks and sprites, and item icons each repeat the same five render-state calls to draw as a blended overlay. The copies are already ordered differently. All these overlays should share one definition of the state, so the copies stop drifting apart.

Today CMailManager::RenderSelection turns on alpha blending, sets source-alpha and inverse-source-alpha blending, and switches off depth testing and fog before drawing selectionQuad. CTextList::Render, CLoginScene::DrawMarksAndSprites and SetItemIconStates issue the same five states, but in a different order. Nothing ties them together. If one copy gains or loses a state, that overlay will quietly render differently from the rest. I'll move the five calls into one free function next to ScreenQuad and declare it in its header. Making it a ScreenQuad member would not fit, because the login scene and item icons set these states without going through a quad. A forward declaration of IDirect3DDevice9 in the header is enough.

Each caller already checks for a null device before this point, so the helper needs no check of its own. The order of the calls differs between the old copies, but each one sets an independent render state, so the final state should be the same. Callers keep their extra states, such as the texture stage and sampler settings, after the shared call. A render check should confirm that the mailbox selection still blends over the scene and is not hidden by depth or tinted by fog.